On Windows, the CLI decides whether stderr is a terminal with `isatty`. That answer does not tell us whether the console can actually render the progress bar and colour escape sequences. We want Windows to report a terminal only when stderr is a console that handles those sequences, so users do not see raw escape codes.

Right now `stderr_is_terminal()` returns `isatty(STDERR_FILENO) == 1` on every platform. The result feeds `colour_wanted` through its `colour_terminal` argument, and it probably also decides whether the bar line is drawn. On Windows, "is a character device" is not the same as "interprets VT sequences". An older console, or one without virtual terminal processing enabled, would print the escapes literally. This is part of a wider effort to make the tools build and behave on Windows through a shared header in the common library.

I'm keeping the POSIX branch exactly as it is and adding an `_WIN32` branch that calls `velmora_common::windows::stderr_is_vt_console()` from `velmora/common/windows_posix.hpp`. I prefer that to inlining console-mode calls here, because some other Windows shims already live in that header. It still needs a look whether that helper enables VT mode or only queries it. A test should check that redirected stderr yields false, and that an explicit "always" style still forces colour.